Every call on a Python display list reached through children walks the whole path from the tree's root, checking IDs at each level, even when nothing in the tree has changed since the last call. For deeply nested lists, or code that calls many methods on the same child, this per-call cost adds up. Calls on a list should be cheap while the tree is unchanged. After any change, lists must still be found again correctly: a child that moved is found by its ID, and one that was removed still raises ReferenceError.

Today `DisplayListRef` holds a shared `Guarded<DisplayList3D>` and a path of steps, each an index and an ID. `Read`, `Write` and `ReadReleased` all go through `Find`, which starts at the root and walks every step. At each step it trusts the remembered index if the ID still matches there, and otherwise searches the parent's children for the ID. That is correct because the library holds children by value, so a child's address can change whenever its parent's children change. But it is also wasteful: the walk is repeated on every call, even when nothing moved.

I want to remember where the list was last found and reuse that pointer for as long as it can still be trusted. The library gives me no notice when lists move, so I will wrap the root in a small `Tree` that carries the root plus a change counter. Every `Write` bumps the counter. `Find` then returns the stored pointer only when the stored count equals the tree's current count, and walks the path otherwise. One counter for the whole tree is coarse, since a change anywhere invalidates every cached pointer. Tracking per list which changes could move which descendants would be far more code for the same correctness, and a 64-bit counter will not wrap in practice.

Inside `Write`, the list being changed is the one list whose own address cannot move from that change: only its contents change. So after finding it I store its address together with the new count, and the writer's next call stays cheap. Because `Find` now takes a const `Tree`, `Write` needs a const_cast on the list it returns. That is sound because the tree itself is not const there.

Where the cache is written matters for threads. The stored pointer and count are set in `Write`, under the lock held alone. Queries only read them, under the lock shared. `Read` cannot refresh the cache after a walk, because several readers could write those members at once. The cost is that a ref whose cache went stale through another ref's change walks its path on every read until it writes again. I accept that for now. `Child` also has to move inside the tree's read lock, because it copies `*this`, including the cached pointer. It also fills in the child's cache from the list it just indexed, stamped with the current count, so a freshly made child starts out cached. Any other places where a `DisplayListRef` is copied, such as Python-level copies, probably need a look to be sure they do not race with a writer on the same object.

Removal keeps working. After a change the count no longer matches, so the stale pointer is never touched: `Find` walks the path and throws ReferenceError as before when the ID is gone. The default constructor and the one taking a list now build a `Tree`, and its explicit constructor moves the given list into the root.

Tests should take a child ref, then insert and remove siblings through the parent, and check that the child still reads its own data. They should add enough children to a parent to force its storage to grow, then read a grandchild through a ref made before the growth. They should remove a child after reading it through a ref and expect ReferenceError. They should write through one ref and read the same list through another. And they should check that repeated reads and writes through one ref keep returning the right list.